The Xvfb-driven UI test driver does not match the project's formatting conventions. One include sits out of alphabetical order, there is a stray doubled blank line before main, and one Check call runs past the line-length limit. It should be brought into line with the formatter so style checks pass and later diffs stay clean.

This file includes the dialogs, play and shell headers in a block. The "shell/MainForm.h" include sits between "play/BoardView.h" and "play/GameServices.h", so the block is not sorted. After the using-directives there are two blank lines before main where one is enough. Inside the two-player scenario, the Check asserting that seenFinal starts with the "PLAYER 1" winner message and labelled "player 1 was faster and wins" is written on one line that is probably longer than the configured column limit. This is purely a formatting problem, with no behaviour involved.

I'll make the file match what the formatter produces. The shell include moves after the play/solitaire include, one blank line goes, and the long Check call wraps so its message string aligns under the first argument. The condition and message text stay exactly as they are, so the test keeps asserting the same thing. Nothing else needs to change, because include order among these project headers should not matter to compilation. There is nothing new to test. The existing run only needs to build and behave as it did.